When the stored port is one the system does not list, such as a pseudo-terminal or a link, `ports` leaves it out entirely. Commands still use that port, so the listing hides the port that matters most. It should appear, marked as stored, and be probed when `--probe` is given.

Right now `Ports` iterates `CComPortList().Entries()` and marks an entry as stored only when its path matches the saved `COMPortName`. A port saved through `identify --port` on a terminal path, like the simulator's slave path, never shows up in that enumeration. The listing then has no stored row at all, even though every command will open that port. I want to read the settings once, then append a synthetic entry for the stored path when no enumerated entry matches it. Its description comes from `COMPortDisplayName`, falling back to the path, and the USB fields are empty. Because it goes through the same loop, probing and the stored flag work without special cases. An empty stored name adds nothing, and a stored port that is already enumerated is not duplicated.

In the CLI output test I'll identify on the server's slave path and run `--json ports --probe`. The check is that the slave path is listed with stored true and model Z9RXT. Then I restore the stored port to `sim:Z9RXS-2` so the existing text assertions still hold.